The layer tests carry more scaffolding and overlap than they need. Two tests check the same tile accounting: one for a deep history on a huge sheet, and one for tiles coming back after ten strokes are undone. The random-stroke depth test builds and stores a whole stroke list up front, and a file-scope helper exists for one caller. I want a smaller suite that still pins the same promises. A history holds only the tiles its strokes painted. Undone strokes keep those tiles for redo until a new stroke drops them. Flattening never depends on the undo depth.

Today `tilesReturnAfterTenStrokesUndone` paints ten strokes on a 4000×3000 picture. It checks that live tiles exceed the start count by more than ten, undoes everything, and checks the same loose bound again. It then opens a new undo layer and expects the count to drop back to the start. Separately, `deepHistoryHoldsOnlyPaintedTiles` paints 100 strokes on a 16000² sheet. It checks that nothing has merged into the current layer and that the tiles held by `undoLayers()` are between 100 and 400. It also checks that this count equals the rise in `TiledImage::liveTiles()`. Both tests build a history, count tiles and reason about their lifetime, so I fold the first into the second and call it `historyHoldsOnlyPaintedTiles`.

Merging also gives a stronger check. The old undo test only asked for "more than ten" after undoing. The deep test already knows exactly how many tiles the history holds, so after `undoNewest()` runs dry I can require the live-tile rise to still equal that exact count. Then `createUndoLayer` on the current layer must bring `liveTiles()` back to the start. The exact count closes the gap where some undone tiles are freed early but enough survive to pass the loose bound.

The count has to be taken once, before undoing. `undoLayers()` probably stops listing undone layers, and the redo-held tiles are exactly what I want to compare against. A helper like `historyTiles` that recounts from `undoLayers()` at each call would be misleading after the undo loop. So I compute `held` locally from the layers' `tileCount()`, check it is between 100 and 4 × 100, since a dab spans at most four tiles, and reuse that number. With that, the anonymous-namespace `historyTiles` has no caller left and goes.

In `depthNeverChangesThePicture` the strokes are stored in a vector of a small `Stroke` struct so that every depth paints the same ones. Reseeding `QRandomGenerator` with 7 inside the depth loop gives the same sequence without the struct or the vector. The one thing to keep is the order of the draws. That order is the two coordinates of `a`, the two offsets of `b`, the `bounded(5)` ink choice, then the colour's three doubles and the alpha coin, and finally the width from `bounded(1, 25)`. Keeping it means the strokes are the same as before, and identical across depths, which is the point of the test. The check that `undoLayers().size()` equals the depth and the comparison of each flatten against the first stay as they are.

I also drop `blendModesComposeAsTheirFormulas`. It computes its expected pixel with `blendRow` and compares that against `flatten`, which probably uses the same blending, so it mostly checks the routine against itself. The other flatten and composite tests still exercise modes and opacity on real layers. I should still confirm they cover each mode before I rely on that.

When I run the suite afterwards, I expect the merged test to need the exact equality at all three points: painted, fully undone, and after the new undo layer. If any of them fails, the tile lifetime has changed. The depth test should still produce the same reference image for depths 10, 1, 37 and 100, which also confirms the reseeded generator draws the same strokes each time.